The lookup window reads and parses its descriptions by itself, so the new terminal look-up, which answers on the command line before any window or display exists, cannot reuse them. Both should get the same descriptions from one place, and the window should keep reporting a clear error when they are missing.

Right now readDescriptions opens a QFile at Definition::Descriptions. If the open fails, it throws forms::RuntimeError with the message that the lookup window's descriptions are missing from the program. Otherwise it hands the UTF-8 text to InstructionTable::parseFields. The reading is tied to the window's definition namespace. The startup code now calls CommandLine::runInTerminal before forms::Application is created, and that path probably needs the same fields. Rather than have it copy the open-and-parse steps, I want InstructionTable to own the reading through one readFields call that both paths use. The window then only checks the result.

That check is now "the vector is empty" instead of "the open failed". So an empty or unparseable resource also raises the same error. I think that is right, because the window is useless without descriptions. With the file handling gone, the QFile include can go. I still need to check whether Definition is used elsewhere in this file before I touch the alias. A test should pin two things: the window gets the same fields as before, and a missing resource still throws with the same message text.